When the player closes the game window, the window's native handle is destroyed immediately, while the renderer still holds it. Closing should instead hide the window and stop event processing, leaving the handle alive until teardown. The window tests should also stop reporting SDL allocations as leaks.

Today the close path in the window test ends with IsDone() true and GetHandle() returning nullptr, so closing tears down the native window right away. The application's destructor resets the screen renderer before the window, with a comment that the renderer goes before its window. The renderer probably still refers to that handle, so destroying the window during the close event leaves it pointing at a dead window. I would rather have close mark the window done and hide it, and leave the real destruction to the owner's teardown order. Keeping the handle and hiding it is simpler than having close also reach into the renderer.

The test should check three things after the close frame. IsDone() is true. SDL_GetWindowFlags on the still-valid handle includes SDL_WINDOW_HIDDEN. ProcessOneEvent() returns false, so a closed window no longer pumps events. Because the window now outlives the test body, SDL's video subsystem keeps its allocations. I will add a gtest global environment whose TearDown calls SDL_Quit after every test has run, so the leak check sees that memory released. Whether other tests rely on the handle being null after close still needs a look.